The packetizer's GOP walk is one long templated function. It keeps the video-frame state in locals and a lambda, and it handles the audio PES starts, the session carry and the per-PID writes all inline. That makes it hard to read, review or change. The record head it writes is also laid out with bare numbers: a literal 8 for the length field, a head size tied to the accessor overhead, and a hard-coded 4 for the magic copy. I want the walk split into clear per-stream steps with the record layout named from the format definitions. The bytes produced for both the planning pass and the storing pass must stay exactly the same.

Today `Packetizer::Walk<Store>` does everything in one pass. It resets the video and audio streams, the per-PID walk state and the counters. It finds the audio accessor in `gop.accessors`. Then it loops over `gop.tsInfos`. Video packets open a frame on PUSI from `m_frames`, write a 12-byte-style record head (u64 stamp, u32 length), skip the PES header and copy payload up to `videoRemaining`. Audio packets look up the PID in `m_gopMap`. On PUSI they flush the previous frame's padding, emit the session's carried frame with its length patched at offset 8, and read the next accessor entry. After that they either append to the carry buffer, write payload, or extend the session carry up to `kCarryMax`. The video state lives in locals captured by a `closeVideo` lambda, so none of it can be reached outside `Walk`.

The need is structural, not a bug I know of. Because the walk runs twice (Store false to plan sizes, Store true to write), every branch has to stay in step across both passes. Reasoning about that in a single 150-line body is error-prone. The head layout also leans on magic numbers. `head + 8` is the length field, and `kHead` is defined as the accessor's `MV_ACC_PES_OVERHEAD`, which is a summary figure and not the record format.

I'll move the walk state into members: a `VideoWalk` struct with open, skip, remaining and frame index, plus `m_audioAcc` and `m_audioEntry` for the accessor cursor. Then I split the body into `StartWalk` for the reset, `WalkVideo` and `CloseVideo`, `WalkAudio`, and `StartAudioFrame` for the PUSI handling of an audio PID. `WalkVideo` returns false when trick play has reached `m_frameLimit`, so the outer loop can still `break` as before. I considered keeping lambdas inside `Walk`, but they would keep the state trapped in one scope. Members make each step readable on its own, and they cost nothing because the packetizer is already stateful across the walk.

Several details have to survive the split. `StartWalk` must reset `m_videoWalk` along with the rest, or a second GOP would start at a stale frame index. In the audio path, the `R >= kPacket` early return must still come after the PUSI handling, so that a start packet with no payload still opens the frame and flushes the previous one. The `frameOpen`, `carry` and `pendingHeaderLength` updates on `rec` must still happen on every PUSI of a mapped PID, even when the accessor has no entry left. The final loop that pads open, non-carry audio frames stays in `Walk` after `CloseVideo`.

For the layout, `kHead` will come from the OTT record head size, and the offsets from named stamp/length offsets. A `static_assert` ties it to `MV_ACC_PES_OVERHEAD`, because the accessor summary counts one head per PES and must agree with what the walk writes. The magic copy will use `sizeof(MV_OTT_MAGIC)`. I still need to confirm that `MV_OTT_MAGIC` is a four-byte array and not a string literal, since a terminator would make the size five.

A test should pin down byte-for-byte identical output for fixtures covering these cases: plain video and audio, a video frame whose packets fall short of its record (padding), an audio PID absent from the GOP map, a cut audio frame carried into the next GOP and emitted before that PID's next frame, a carry that exceeds `kCarryMax`, and trick play stopping at the frame limit. For each, the planned sizes from the Store-false pass should equal the written sizes.